The direct renderer accepts a comma-separated list for --block and cycles through the sizes, while brindle-render takes only one. The two should share the same command line, with --block taking a single size from 1 to 65536, so the reference and the hosted bundle render the same way.

Today RenderOptions keeps a vector of block sizes, and parse takes an allowBlockList flag. When the flag is set, --block splits its value on commas and pushes each size into the vector. When it is not set, it rejects anything but one token. RenderCommand carries the flag, brindle-direct-render sets it, and the loaders read blockSizes.front(). That asymmetry is the whole need. I'll drop the flag and the vector in favour of a single int blockSize defaulting to 512. --block then parses one whole number, range-checked 1 to 65536. A value with commas now simply fails that number check with the existing range message, so no special error is needed.

The header comment loses its remark about lists, and so does the comment at the top of the direct renderer. OfflineRenderer still takes a list, so RenderCommand passes { options.blockSize } instead of reworking that class. Both loaders switch to options.blockSize. The tests should pin down three things. A single --block value is stored. A comma list such as "256,512" is rejected. Omitting --block leaves 512. Any test or script that passed lists to the direct renderer probably needs updating.